The compilation budget's instruction limit doesn't reflect the real work. It only looks at how many instruction IDs have been drawn. But every evaluation's instruction entries are copied again by each parent they pass through, so a deeply nested program can spend huge time and memory copying while staying under the limit. The limit should bound that copying too, with a refusal message that makes clear what was counted.

Today `chargeNode` takes `entriesIssued`, which the compiler reads from `AsmList::Asm::issuedUniqueIDs()` on every node. The check only compares that running total of drawn IDs against `limits.entries`. An entry created once and then handed up through many levels of nested blocks or loops counts once, yet each parent copies the child's `asmList`. That copying is where time and memory go. So the budget measures the wrong quantity, and it also depends on a static counter that lives outside the budget.

I'll split the check. `chargeNode()` counts only nodes. A separate `chargeEntries(count)` adds to an `entries` total that `restart()` clears, and it refuses past the limit. It also throws at once if the budget is already exhausted, matching `chargeNode`. On the compiler side, `evaluate` and `evalStmt` pass their dispatch results through a small helper that charges `asmList.size()` for non-null results. Because entries are now counted at every level, the limits have to grow: `entriesPerIteration` and `baseEntries` go up. The refusal message should say entries are counted at each level they pass. `issuedUniqueIDs` then has no remaining use and can go.

Tests should check that nested repeats within the unroll limit are still refused by the node budget. Loop tests that counted leftover unroll scopes need a look, since those expectations probably change.